The game's data file locations and screen size are spelled out as bare literals in several places. The level directory, shot, explosion, player and intro pictures each appear as inline strings, and the 320×240 screen size is declared separately in more than one source file. The level checker and the test helpers keep their own copies of the same names. When a path or the screen size changes, every copy has to be found and kept in step. I want one shared, authoritative place for these values so the game, the checker and the tests cannot drift apart.

Right now `Game::setup` loads the world from the literal "level0/". `createSprites` loads "bmp/shoot.bmp" and "bmp/player.bmp", and it also keeps a local array holding "bmp/boom.bmp" and "bmp/boom2.bmp" for the two explosions. `showIntro` names "intro/intro.pcx" three times: in the existence check, in the load, and inside the error message text. It draws the intro quad at `Sprite::ScreenWidth` × `Sprite::ScreenHeight`. The two level-side files each define their own file-local `ScreenWidth = 320` and `ScreenHeight = 240`. One of them also hard-codes 320.5 and 240.5 as bound margins. The level checker joins "level.def", "aliens.def" and "level.dat" itself. The test helpers write "bmp/…" and "level0/…" files under those literal names.

I'll move the paths into a small `DataPaths` header under core and the screen dimensions into a `Screen` header under render, then include them wherever the literals live. For the explosions, I'll index a shared `DataPaths::Explosions` array directly and drop the local array. The frame counts stay in `Game` because they describe the pictures, not where they are stored. The intro error message should format the path with %s, not repeat it, so it cannot fall out of step with the load. The bound margins become `ScreenWidth + 0.5` and `ScreenHeight + 0.5`, which keeps the 320.5 and 240.5 values while tying them to the shared size. I'd rather do this than leave `Sprite::ScreenWidth` as the home for the size, because the level code has no business depending on the sprite class just for the screen size.

The level checker has its own `WorkingDirectory` class with a public `moved` flag, and the test helpers have a second one. I'll merge them into one under headless, expose the state through `entered()`, and have the checker call that. The sprite-picture and level-directory writers in the test helpers are removed from that file. Probably they move somewhere that can build paths from `DataPaths`, and that needs a look. Any other users of `Sprite::ScreenWidth` and `ScreenHeight` also need checking, to see whether the old names can go.

Tests should pin down that the game still loads the same relative files from the data root: the level directory, shot, both explosions, player and intro. They should also check that the checker still resolves level.def, aliens.def and level.dat inside a level directory. A scroll or bounds test at the screen edges should confirm the 320×240 behaviour and the half-pixel margins are unchanged.